The view tests and the screen tests each build and queue a fake GPS fix by hand, with the same clock advance, latitude arithmetic and queueing. These copies can drift apart. I want one shared way for tests to queue a fix a given distance north, so every test fakes the receiver identically.

Today the view test's Tick advances the test clock by one second. It then fills a GPS_POSITION with flags 0xF, puts it north metres north of 35N 139E using 110940 metres per degree, and pushes it onto the fake receiver before calling OnTimer. The screen test repeats this almost word for word. It also takes a fix flag that can zero the flags, and it sets stUTCTime to local time less nine hours. So the view test's fixes carry no UTC time while the screen's do, and that is exactly the drift I want to stop. I'll move all of it into a QueueFix(t, north, fix) helper in a support header and include that in place of TestServices.h. Each Tick shrinks to QueueFix then OnTimer.

One thing to watch: after this the view test's fixes will probably carry the UTC stamp too. I need to confirm that nothing in the view depends on stUTCTime being zeroed. The header probably needs to pull in TestServices itself, since t is still used. The existing view and screen tests staying green is the check.